Inline comments, processing instructions, declarations and CDATA sections that span lines inside a container such as a block quote are scanned and recorded with the container prefixes removed. They should be read from the source exactly as written, prefixes included, so a quote's `>` can end a declaration. CDATA should end at its first run of `]` only when a `>` follows it. Ordinary tags should still drop the prefixes. Without this, these constructs are split and rendered differently from the intended rules.

Today `find_closer` moves forward with `src.advance(i)`, which probably steps over container prefixes, so a comment or declaration inside a block quote is matched against the stripped text. The node's `str` is built with `source_text`, which likewise seems to drop the prefixes. CDATA is handled by the same search for `]]>`. What I want instead is for these non-tag forms to see the raw source, so I switch the step to a plain `++i`. In `angle_bracket` I build `str` from `doc_.text` directly when the character after `<` is `!` or `?`, and keep `source_text` for real tags.

CDATA needs its own rule, so I give it its own scanner rather than bending `find_closer`. It scans to the first `]`, consumes the whole run, and succeeds only if `>` comes next. That means `]>` and `]]]>` both close it, and a lone `]` followed by anything else leaves it unclosed. I can't express that with a fixed closer string. To keep repeated attempts cheap I use two guards. The existing `cdata` guard remembers that no `]` exists from a given start onward. A new `cdata_broken_before` field in `HtmlGuards` (defaulting to 0) records the position of a `]` run with no `>` after it. Searches move left to right, so any later start before that run will reach the same run and fail, and can bail out at once.

Tests should pin down several things. A multi-line comment inside a block quote keeps its `> ` prefixes in `str`, and a declaration in a quote can be closed by the next line's marker. A tag spanning quoted lines still has its prefixes stripped. CDATA should close on `]>`, stay open on `] x ]]>`, and a second `<![CDATA[` after a broken one should fail fast.